The test files are longer than they need to be. Short assertions and one-line entries are spread over many lines when they could be read together. Compact them, for example the array of hostile file contents in the Readers test. Reviewers should see each test's whole intent at a glance, and no test may lose or change what it checks.

In SurviveHostileFiles, the `contents` array lists one hostile input per line. There are ten entries: three `Aleatoire` random strings, two huge single-character strings of `kEnorme` bytes, one huge CSV line, three small malformed CSV snippets, and one string with embedded NULs built with an explicit length of 7. Most of these are short, so the list takes far more vertical space than its meaning needs. I will group related entries onto shared lines. The random ones go together, the two huge fills together, and the small malformed snippets together with the NUL string. The long concatenated entry stays on its own line.

This is purely a layout change. The elements, their order, and the `std::string("\0\0\0,\0\n\0", 7)` constructor must stay exactly as they are, because a plain literal would stop at the first NUL. The order matters little, since every reader runs on every input, but I keep it anyway. The test still needs to show that every reader survives every input. Nothing new needs testing, only that the test still builds and passes.